The update flow has no test for what happens when the disk fills up partway through downloading the firmware package. We cover a package that is announced as too large, but not a real write failure on a full disk. I want the full path checked. The controller should end on the error page with a "Reinstall" button. The day log should name the system's own reason for the failed write. No partial update.zip should be left behind, the space should be given back, and the camera should never be put into an update mode.

In the updater's cloud-bounds tests, a local SmallTmpfs helper already mounts a small tmpfs, "1500k", so that an endless download runs out of space partway through a chunk. It checks that the download result names "No space left on device" and that the blocks are freed, using statvfs. That helper sits in an anonymous namespace in that test file, so the update-flow tests can't use it. I'm moving it into a shared testsupport::SmallTmpfs header. I'm also giving it an isEmpty() check, which replaces the raw statvfs comparison there. That test now removes its "disk/docs" folder before asking the disk whether it is empty. The helper stops being a one-off, and both suites can ask the same question.

The new UpdateFlowTest mounts the small disk on workFolder() and skips with disk.why() when mounting isn't allowed. It serves update.zip with the endless behaviour, queues a camera status, and drives viewDidAppear until the error page appears. It should check four things. The action button reads "Reinstall". The log contains "Download error: cannot write <workFolder>/update.zip: No space left on device". update.zip no longer exists and the disk reports empty, so a partial file doesn't keep eating space. updateModes() stays empty, so the camera is never switched. The announced-too-large test already has the same updateModes check.